On the connection page of the point-to-point profile sheet, New and Properties next to the line field only put up a "not available" message, even when the connection uses a single line. A user who types a name for a line that does not exist yet cannot create it from the profile. For single lines, New should open the PPP line sheet with the typed name proposed and fixed, and Properties should open it for the chosen line. A line created there should then show as listed and chosen. Digital lines and line pools can still say they are not available.

Today, for every kind of line, `OpenLineSheet` tells the user the sheet is not available and changes nothing. The existing test pins this down. It types "NEWLINE" and clicks New, then types "swline1" and clicks Properties. It expects two `IDS_NOT_AVAILABLE` boxes naming `IDS_PROFILE_LINE_SHEET`, and it expects the line count to be unchanged. In `CProfileConnectionLine`, `OnNew` passes the trimmed typed text and `OnProperties` passes whatever text is in the combo. Neither can say whether a new line or an existing one is meant, and that is what the sheet needs.

I want the single-line case to open the real PPP line sheet. The sheet has to know whether it is creating or editing, so I add an `isNew` flag to `OpenLineSheet` rather than guessing from whether the name is already listed. New passes true. Properties passes false and takes the name from the list entry at the current selection (`GetLBText(GetCurSel())`), not from the edit text, so the sheet opens on the line as the server spells it. For a new line, the typed name is proposed and read-only. The user chose that name on the profile page, and the profile will store it. I rename the sheet parameter to `profile` because the function now also builds a line sheet of its own.

After IDOK, `Fill` reloads the list. The typed text may differ in case from what the server lists: "pppnew" becomes "PPPNEW". So `Fill` looks the text up with `FindStringExact` and shows the listed spelling when it finds one. It keeps the raw text when nothing matches or the text is empty. With that, New disables itself because the name now matches a listed line, and Properties enables. It does not explain why the old test saw "SWLINE1" after typing "swline1", since the old sheet changed nothing and `Fill` did not run.

The test for the new path needs real ports and modems, so it seeds demo data on SYS1. It types "pppnew" and checks that the proposed name is "pppnew" and read-only. It chooses resource CMN08, presses OK, and checks that New is disabled and Properties enabled afterwards. It then clicks Properties, captures the caption and cancels. The caption must match `IDS_LINE_PROPERTIES_CAPTION` formatted with "Pppnew" and "SYS1". I should look at how the line sheet produces that title casing. The profile is then finished with a number and saved. The test checks that the stored line field is "PPPNEW" and that the last logged command begins "QSYS/CRTLINPPP LIND(PPPNEW) RSRCNAME(CMN08)". It also checks that no message box appeared at all.

The digital and pool sheets still say "not available", and their test moves to a digital line. It types "NEWISDN" and clicks New, then chooses "ISDN1" and clicks Properties. It expects exactly two boxes naming `IDS_PROFILE_DIGITAL_LINE_SHEET`, the combo still reading "ISDN1", and an unchanged line count. `OpenNew` gets 5 as its last argument there instead of 1, which I take to select the digital line choice. I need to confirm that this is the parameter's meaning and that "ISDN1" is in the test data.

Other work also has to happen. The header comment and signature of `OpenLineSheet` change, and its implementation has to route single lines to the PPP line sheet. The line sheet's resource ids come from the lines resource header, which the test now includes. The digital-sheet string has to exist alongside or in place of the generic line-sheet string. One edge case: Properties is only enabled when the text matches a listed entry, so `GetCurSel` should be valid there. I still want to check that the selection is set whenever the text matches a listed line.